Reading a settings file can hang forever if something other than a regular file sits at its path. A FIFO blocks the open until a writer appears. A device like /dev/zero can be read in place of the file. Anything that is not a regular file should count as "no file" for readers and be left alone by updates, and the read must never block.

Today ReadWholeFile opens with O_RDONLY and, after fstat, rejects only directories, which it reports as kError. A FIFO at the path blocks inside open() until a writer shows up. A character device passes the fstat check, and its st_size is probably 0, so the size check does nothing. The loop then reads until the byte count goes past kMaxSettingsFileBytes. That is why the old comment talks about a special file growing while it is read. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll require S_ISREG after fstat and return a new kNotRegular result, separate from kError, so callers can treat it like a missing file and updates skip it rather than fail.

A folder now also maps to kNotRegular instead of kError. Every caller of ReadWholeFile still needs a look so it handles the new value as "no file" and doesn't overwrite. O_NONBLOCK is harmless for a regular file. Tests should create a FIFO with no writer and check that the call returns kNotRegular without hanging. They should also cover a directory and a symlink to a FIFO.